The settled-start helper in the main-scene tests sleeps for two seconds so that the first save's writer thread finishes before frames are stepped. That adds fixed wall time to every test that uses it, and it still fails if the writer is slower than the sleep. The tests should wait exactly until the save is written, no longer, and stay deterministic.

StartSettled seeds the randomness, steps until the main game, and reseeds. It then sleeps 2000 milliseconds with std::this_thread::sleep_for. After that it steps until the save is idle and pads up to kSettleFrames. The sleep exists so that no frame ever sees the writer thread still running. If a frame did, the number of frames, and so the random draws, would depend on thread timing. A fixed sleep is both slow and only probabilistic. On a loaded machine the writer could still be busy, and StepUntilSaveIdle would absorb a variable number of frames.

I'd rather block on the save job itself. The save-file module is the natural place to add a wait-for-completion call, so I'll add FinishSaveJob there, probably a join on the job, and call it instead of sleeping. Then the <chrono> and <thread> includes go, and save_file.h comes in. I need to check that FinishSaveJob is harmless when no job is pending and that it does not step frames or touch the randomness. The comment should say the wait happens in wall time, before any frame can see the writer still running. StepUntilSaveIdle stays as a check that the game agrees the save is idle.